The disabled screenshot test for the activity log window always renders in the default appearance. I need to capture it in other appearances, such as dark mode, for documentation and visual review. I want to choose the appearance when I run it, without editing the test.

Right now DISABLED_Screenshot builds a LogWindow, fills its log with sample records and writes a PNG. It uses whatever appearance the test process starts with, so there is no way to get a screenshot in a different theme. The app already parses an "-appearance" option at launch, through applyLaunchAppearance and LaunchArguments in WindowStaging. Reusing that path means the screenshot shows exactly what a user sees with that flag, and I don't have to write a second palette or style setup that could drift from the real one.

The test binary's own command line belongs to gtest, so I read an environment variable, FERROWIND_SHOT_APPEARANCE, and turn it into a fake argv of "ferrowind -appearance <value>". When the variable is unset nothing changes. The appearance must be applied before the LogWindow is constructed so the widgets pick it up. The qobject_cast to QApplication assumes the test main creates a QApplication rather than a QCoreApplication, which is probably true because it builds widgets, but that still needs a check.